The chart model tests have grown into a wall of hand-computed numbers. Scroll arithmetic is checked zoom step by zoom step and pixel offset by pixel offset, and two long tests overlap on what setting up the graphs resets. Any small rework of scrolling or zoom arithmetic breaks many expectations that say nothing about what a user sees. I want a leaner set of tests for this model. It should still guard the behaviour that matters: setting up resets zoom and channels, vertical zoom wraps around, and a redraw clears the cursor.

The test file now has two table-driven tests for free functions. AutoScrollValuePerZoomStep maps a horizontal scale and a frame to a scrollbar value and expects nothing for scale 4. ScrolledOffsetClampedToTheViewport maps two picture widths, a range maximum and a value to a pixel offset. Both lean on hand-derived constants such as -2633 and -51535, and they only restate the current formulas. Two model tests follow. SetUpResetsZoomChannelsAndScrollBars checks HZoomIndex, pic1Height, pic2Height, pic1Top, smallChange, largeChange and the cursor being absent. ZoomSetsRangesFromTheCanvasAndVerticalZoomWraps pokes HZoomIndex and VZoomIndex straight into the state, calls ApplyZoom, and checks ranges such as an hScroll.max of 1270.

I think the problem is coupling, not missing coverage. The free-function tables and the direct ApplyZoom call tie the tests to how the scroll and zoom code is laid out inside. Setting zoom indexes by hand also skips the path a user takes, which is CycleHZoom and CycleVZoom. So I plan to drop the two arithmetic tables and fold the two model tests into one that only drives the model through its public actions. I'll call it SetUpResetsZoomAndChannelsAndVerticalZoomWraps.

The merged test opens a 400-frame model, cycles horizontal zoom once, shows channel 2, and then calls SetUpGraphs. After that it checks that HScale is back to 1, VScale is 10, hScroll.max is 400 and pic1Width is 21495, and that ChannelVisible is all zeros. These values already appear in the current tests, apart from the default VScale, which I'm now stating outright. Then it cycles vertical zoom once and expects VScale 15, pic1Height 4300 and vScroll.value 255, the value that shows the bottom. Two more cycles should wrap VZoomIndex back to 0, with pic1Top at 0 and vScroll.value still 255. The cursor check stays: UpdateGraphCursor sets it, and RedrawGraphs clears it.

The wrap is the edge case I most want pinned, since an off-by-one in the cycle would show there first. Three forward steps must bring the index back to 0. Keeping vScroll.value at 255 after the wrap records that the bar's value is not reset even though the picture's top returns to 0. I'm deliberately giving up the checks for the zoom-step-2 ranges, the small and large scroll changes, and pic2Height. If those matter to users, they would be better checked where a user action reaches them.

The same trimming is under way in other test files. The export tests lose the elapsed-seconds table and the UTC offset parsing cases, and the per-message checks for the drtool export command are replaced by a simpler loop over failing arguments that must leave the old file intact. The chart drawing tests lose the grid geometry checks along with their unused includes. The raster canvas tests lose the inclusive-line-end and cursor-span checks. In this file, std::tie and std::make_tuple are still used, so whatever includes provide them stay. I still need to look at whether AutoScrollValue, ScrolledOffset or ApplyZoom are now untested anywhere, and whether that is acceptable.

Finally, I'll keep ClickedFrameIsTheNearestColumnTiesToEven and MoreThan441FramesStayInsideTheTables as they are, because they pin down rounding and bounds behaviour that a user notices directly.